Decoding a frame always writes little-endian binary samples, even when the output is named .csv or the frame came from a CSV. That round trip leaves a text name holding binary bytes. Decode should write text where text is expected, one record a line, in a form that encode reads back to the same samples.

Today the help text lists no --format option for decode, and decode writes raw samples. The trap is easy to hit. Encoding small.csv gives small.csv.rdf, and defaultOutput then decodes that frame back to small.csv, so binary lands under a text name. The encode side already tells text names apart with a private looksLikeText. I will make that a shared isTextName so decode uses the same rule, and write it to ignore case rather than list every extension in both cases. The new option is --format csv|raw. Csv is the default for .csv, .txt or .tsv names and for a terminal. Raw is the default otherwise and is refused for a text name, before anything is written.

The usage text has to say all of this. It should also give the exact time form, UTC with milliseconds, and say that floats print as the shortest text that reads back to the same value. Tests should pin that down for every sample kind by encoding the decoded text again and comparing the bytes. They should also check the exact strings for times and for edge floats such as -1e-45. The choice by name needs tests too: uppercase .TXT gives text, and stdout piped to a file gives raw. Asking for text from a frame without .csv in its name should add .csv to the output. Raw under a .csv name should fail with exit status 2.